With "search from the first" unticked and an entry selected in the list, a run that is started again, replacing the run in progress, must begin where the replaced run began: at the selected entry, not at the top of the list and not where the old run had got to. Each ticked resource from that entry on should be searched exactly once. No entry should be skipped, and none searched twice. Today a start pressed while a start is still setting the run up is ignored outright.

Right now sb_StartClick guards itself with FStarting, held true by a TTemporaryChange while the start sets the run up. Setup lets messages run, so a second press can arrive in the middle of it. The guard makes that press simply return, which is the "asks for the run being made" behaviour. That is the wrong contract. A press of start should replace the run. Having one path for a press that comes during setup and another for one that comes later is how the starting point can drift. I'll drop FStarting and its check. The existing std::exchange(FRunning, false) followed by GiveBackEntries then handles every replacing start that gets past the FRestartRequested check the same way. The replaced run gives back what it took, and the new run should start from the same entry the old one started from. I'll still need to check that a second press arriving in the middle of setup leaves the run's own entry and FRestartRequested consistent.

The test uses four resources with B selected and "search first" off. After two scan intervals, B and C have been searched and the load count reads 2. At the end the load count is 3, and the captions show A untouched while B, C and D each carry a single "(1)". A stays ticked and the other three are unticked. The log has 5 + 3 + 2 lines, which probably means no search was logged twice.